Dialog skinning currently works by installing an application-wide event filter, so every event in the program passes through it only to be thrown away unless it is a show or hide of a dialog. That is wasteful, and it puts one more global filter in the path of all input and painting. Dialogs should still get the skinned frame before they first appear, and still fade out when the program hides them (not when the window system minimises them). They should get this without the skinner watching every event.

Today `DialogSkinner::eventFilter` is installed on the QApplication. For each event it checks that the type is `Show` or `Hide` and that the object is a widget. On `Show`, if `wantsSkinnedFrame` agrees (a QDialog that is a window and has no `TsSkinProvider` yet), it attaches a new provider. On a non-spontaneous `Hide` of a QDialog, it calls `fadeOutHiddenDialog`. The logic is fine. The cost is that it sits on every event in the program.

The project has a shared dialog show/hide watch in `platform/DialogWatch`, which takes callbacks with a context object. I'll have the skinner's constructor register an `onShow` callback that runs the same `wantsSkinnedFrame` check and attaches the provider, plus an `onHide` callback that fades the dialog. Passing `this` as the context should tie both callbacks to the skinner's lifetime. Keeping the skinner as a QObject child of the app also leaves `installDialogSkinning`'s duplicate guard (`findChild<DialogSkinner*>`) working; it just constructs the skinner instead of installing it as a filter. `wantsSkinnedFrame` keeps its QDialog/window check. It is now partly redundant but harmless, and it still matters for the "already has a provider" case.

Two things need a look. First, I need to confirm that `DialogWatch::onHide` reports only hides the program asks for, because the old code dropped spontaneous hides itself and the fade must not run on minimise. Second, I need to confirm that show is reported before mapping, as before. The header must drop the `eventFilter` override and declare the constructor. Tests should pin down these points: a shown dialog gets exactly one provider, even across repeated shows. A programmatic hide fades, and a minimise does not. Calling `installDialogSkinning` twice yields one skinner. After the skinner is destroyed, its callbacks no longer run.